The find/replace test scene is awkward. Its three helpers each copy a different subset of the search text, replacement and direction into the dialog logic. So a replace can inherit the direction of an earlier search, and a search can carry an old replacement text. Each call should set the whole request, so that no test depends on what ran before it. The comments should describe the right helpers. The dialog test about long texts and the ten kept texts should check only that, not escape parsing.

The scene wraps a CFindReplaceLogic. Search sets searchText and direction. Replace sets searchText and replaceText but leaves direction alone. ReplaceAll sets all three. Whatever one helper leaves unset carries over from the previous call, so a Replace after a backward Search runs backward without the test saying so. The same three or so assignments are also written out three times. I want one helper that sets searchText, replaceText and direction together, with an empty replacement and direction 0 as defaults, and returns the logic object. The three existing helpers then become one-line calls to it.

A test that needs a different engine entry point or extra settings can also use that helper directly, so I won't add a fourth wrapper. ReplaceAll's direction parameter goes away. Callers that passed a direction need a look; any that do will have to go through the new helper. Search now clears replaceText and Replace resets direction to 0. That is intended, but any test that relied on the leftover state will change behaviour and should show up when the tests run.

The comment "A message box as FindScene::Boxes lists it" sits on the free Box function, where it is misleading. I'll drop it there and put a short description on Boxes itself: the boxes shown since the last call, as "caption: text" lines. In TheDialogRefusesLongTextsAndKeepsTenDifferentTexts, the "ab\x4" search that expects the incomplete-escape box is unrelated to text length or history, so I'll take it out. I still need to check that an escape-focused test covers kMsgIncompleteEscape. The remaining tests should pass unchanged, which confirms the refactor keeps their behaviour.